Every read and write of a bound word goes through the general value-cell and set routines as an out-of-line call. They re-check the context kind, stack status, resolution and notification on every access, even in the common case of a resolved word in an ordinary block-backed context. That overhead lands on the interpreter's hottest path. Resolved words in plain contexts should be read and set cheaply, with exactly the same results and errors as today. A word with no context at all should raise a clear script error (no-value on read, not-defined on set).

Today `word_value_cell` and `word_set` are thin out-of-line wrappers that pass the word's own context (w1) to `word_value_cell_core` and `word_set_core`. The read path looks up the context header and resolves an unresolved slot, falling back to the global owner cell. It reads stack arguments for on-stack contexts and otherwise indexes the value block. The set path resolves or adds the slot, rejects a context without values, and, for an object's context, fires the field-change service with old and new values. Neither core checks for context 0 explicitly. I want them to raise no-value and not-defined there, so an unbound word fails cleanly instead of reaching `context_cell(0)`.

My plan is to make both wrappers inline in the header, with a shared fast check. It succeeds only when the context is nonzero, the header is not `kContextOnStack`, and the slot is below the value block's cell count. The unsigned compare also rejects the unresolved slot. For sets, the check must also reject any context whose kind bits mark it as an object's, because only those notify. Reads don't need that restriction. Every other case falls through to the core, so resolution, the global fallback and notification keep one home. Splitting read and set on one flag seems better than two near-duplicate helpers. The header now needs the series-buffer declarations.

One thing to verify: `word_value_cell_core` treats a header w2 of 0 as a context without values. The fast path calls `series_buffer(header.w2)` before its length check, so I have to confirm what that call does for 0 before relying on the fallback there.

Tests should cover:
- reads and sets in plain contexts;
- that sets in object contexts still fire on-change;
- that stack contexts still read arguments;
- that unresolved global words still read the owner cell;
- that an unbound word raises no-value on read and not-defined on set.